Two test files each define their own identical parameterless control that records the texts its text entries finish with. The copies can drift apart and make new tests write it a third time. There should be one shared definition in the common test support, which both suites use.

Both this test file and the Windows text-entry idle test declare, inside their anonymous namespaces, a `TextSink` class. It is an `IControl` with an empty `Draw` and an `OnTextEntryDone` that pushes each finished text into a `std::vector<std::string> texts`. The two definitions match word for word. The shared test header already holds the bench controls like `ShadeControl`, `ShadeKnob` and `ShadeSwitch`, so a sink for entry texts belongs there too. I'll call it `EntrySink` and add `<string>` to that header's includes, since it now stores strings.

Here the only change is that the scene attaches the shared control in place of the local one, with the same bounds. The other file's `static_cast` on `GetControl(4)` has to name the new type. Nothing about behaviour changes. The existing tests, including the check that the sink's texts equal {"42"}, should pass unchanged and are enough to confirm it.